Several wallet list windows (the transaction balance sheet, the journal balance sheet, item statistics and wallet transactions) each carry their own copy of the same plumbing. That copy covers picking up the current character and API key, normalising the personal/corporation wallet type, building the owner caption and the owner WHERE condition, setting column headers, formats and alignments, and docking or free-showing the window. The copies are already drifting and every fix has to be made four times. I want that behaviour defined once and shared, with every window looking and filtering exactly as it does today.

Today frmBalanceSheetTransaction derives straight from cListWindow and does all the owner handling itself. It keeps its own WalletType, set to 0 if the argument is 0 and 1 otherwise. It copies gobjApp->CurrentChar into DefaultChar and the API key id into DefaultAccount. It builds its caption from JoinCaptionParts of the character and corporation names plus " - Personal transaction balance" or " - Corporation transaction balance". SelectionCondition picks WhereSQLChar or WhereSQLCorp from WalletType. The journal, item statistic and wallet transaction windows repeat this almost word for word, and so does the block at the end of each Open function that calls AddChild on the main window, or else sets WA_DeleteOnClose and shows the window.

The column setup is duplicated too, and it is spread out. Here a file-level Formats array holds the number formats and a local headers array holds the captions. A loop in GridSetup applies both through ColPos, with left alignment for ColType and right alignment for everything else. GridFill separately resets a cGridData to ColCount columns and marks Currency, Integer and Real types column by column. The header, format and type of one column sit in three places, so adding or reordering a column means keeping three lists in step by hand.

My plan is to move the owner logic into an intermediate base class between cListWindow and these windows. It takes walletType in its constructor, keeps the 0/1 normalisation, supplies the selection condition, and exposes a helper that builds the caption from a personal and a corporation suffix. I also want one declarative column table per window: name, grid type, alignment and an optional format. The base class then drives both header setup and the typed cGridData allocation from that table, which removes the Formats array and the per-column setType calls. A free helper replaces the repeated show-or-dock block. I prefer this to a smaller helper that only fills headers, because the types used by GridFill and the formats used by GridSetup would still live apart and could still disagree.

The details have to match exactly. The table's order must follow the Col enum, since the helpers presumably index by column and map through ColPos. Its length must equal ColCount, which is twelve entries here. Types must carry over: Buy, Sell, Total and the three Avg money columns are Currency, the two volume columns and the key column are Integer, and Profit and Avg. Profit % are Real. ColType had no explicit type before, so it becomes Text, which I should confirm is the cGridData default. The empty header and empty format on the key column must still leave it unformatted, and GridSetup still hides it afterwards. The caption needs a look: the result must still read "<char> <corp> - Personal transaction balance", and the empty first argument must not add a stray separator. With zero rows, the grid must still get zero rows and no total line.

The other three windows move in the same step. The journal keeps its "#,##0.00 ISK" format and still sets its header look after the shared setup. Item statistic and wallet transaction also lose their local add lambdas in favour of a shared named-filter helper that sets the object names and keeps the non-editable wallet and transaction-for combos. The settingColor helper and title colour constants in the wallet transaction window should be checked for other users before they go.

Tests should check, for both wallet types, the exact caption and the generated selection condition, and that a walletType other than 0 is treated as corporation. They should compare every header, format, alignment and grid type against the old values, confirm the key column stays hidden, and confirm that with no main window the form is shown free-standing and deletes itself on close.